When a mail server reports a temporary or internal problem during login, such as a POP3 "-ERR [SYS/TEMP]" or an SMTP "454" temporary authentication failure, the app tells the user their password is wrong. For OAuth accounts it asks them to sign in again. These server-side failures should be reported as unknown instead.

ClassifyMailFailure checks the failure text in order. After the mailbox-locked check, it tests for the Japanese "ログインできません" prefix together with markers such as "-ERR", " 535" or "authentication failed". A message like "-ERR [SYS/TEMP] Temporary authentication failure." matches "-ERR". An SMTP "454 4.7.0 Temporary authentication failure" matches none of those markers, since it says "failure", not "failed". The POP3 one ends up classified as a credentials problem, so the help text blames the user for something the server did.

I'll add a check just before the login branch. Any text carrying "[SYS/TEMP]", "[SYS/PERM]", " 454 " or " 454-" returns MailFailureKind::Unknown. Putting it ahead of the password match is simpler than narrowing that match's keywords. Matching 454 with the surrounding space or hyphen keeps it from hitting other numbers that merely contain those digits, and the hyphen covers multi-line SMTP replies. Tests should pin both example strings to Unknown.